When the catalogue service gets a stop signal while a client holds an open connection with a half-sent request, shutdown can stall waiting on that connection. Signals should make the process exit cleanly with status 0, and promptly, whatever clients are still connected.

The process test `AnswersThenStopsCleanlyOnEachSignal` checks only that each signal leads to a zero exit after a served request. It never has a client still connected at the moment of the signal. So a shutdown path that waits for open connections, or blocks reading a request that will never finish, would go unnoticed. The server side probably needs to close or abandon idle and partial connections when stopping instead of draining them. I still need to look at how the listener and connection handlers react to the stop flag.

In the test, I open a second `HttpTestClient` before signalling and send only a request prefix with `SendRaw`, leaving it unterminated. Then I time from `Signal` through `Wait`. The test should require exit status 0 and a total under one second. That bound is loose enough for slow machines but far below any read timeout the server might use. It runs inside the loop, so every signal is covered.